Several dialog test files each define their own private helper that reads every row's text out of a QListWidget into a QStringList. The helpers go by different names (Zeilen, ListenText, Texte) but do the same thing. The search-dialog tests should drop their local copy and use one shared helper, so that every test reads list contents the same way and a fix only has to be made once.

In the search-dialog tests, the anonymous helper Zeilen walks AListe from row 0 to count() and collects item(Nr)->text(). It is used in two places. TstSuchen::gedicht compares ListBox1 against the expected hit list. TstSuchen::ungespeicherteAenderungen checks the single "Sport" | 6/2026 hit after a search run with Return. The backup, new-entry, subject-list and main-window action tests carry identical copies, so I am replacing all of them at once with a single Listenzeilen. The action tests pull it in through the dialogs' Dialoghilfe.h, which is probably where it is declared. I pick one shared name and do not keep one of the existing local names, because those names clash in meaning across files and Zeilen could be confused with other per-file locals.

In this file I remove the local Zeilen and switch both call sites to Listenzeilen. The behaviour has to stay the same: all rows, in display order, with exact text, and an empty list for an empty widget. The include that makes Listenzeilen visible here still needs a check, because this file might reach Dialoghilfe.h only through other headers. The tests don't need new cases. If gedicht and ungespeicherteAenderungen still pass unchanged, the shared helper returns what the local one did.